The probe treats only "http://" paths as network items, so an "https://" address is opened as a local file and fails. Radio and hosted streams are often https. The probe should recognise https addresses as URLs and open them through the reader's network mode.

Right now ProbeOpen sets isUrl by checking path.rfind against a single "http://" prefix at position 0. That flag decides whether readerOps.Open gets READER_MODE_URL or READER_MODE_LOCAL. The MPEG reader now routes URL mode to its network item, and the audio command only looks for the ReaderStreamTitle export when isUrl is set. An https address therefore goes down the local path, where the reader probably tries to open the address as a file name and fails. To fix this, I turn the one prefix into a small table, kUrlPrefixes, holding "http://" and "https://", and set isUrl when the path starts with any of them. That leaves room for another scheme later without touching the loop.

The match stays case-sensitive and anchored at the start, exactly as it is today. Whether the network code actually handles TLS still needs a look. A test should pin down that an https path reaches Open in URL mode and that a plain file path stays local.